Data files written by the counting tools do not say which discriminator levels the channel held. They also do not say when the counter lost its state mid-stream and the program restored it. A reader cannot tell which levels produced the counts, or where readings were dropped. Both facts should appear in the file's `#` context lines.

The header helper class builds context entries (program, date, port, channel, time constant, proposed levels) that `lines()` turns into `# key: value` text. Nothing in it describes the four levels the channel holds, and nothing marks a gap in a streamed file. I'll add two static entry builders next to `proposals`. The first, `levels`, takes the four values and writes -1 as "unknown", because the client only knows levels the counter confirmed and none can be read back. It also takes a key argument, so the scan code can reuse it under "applied levels". The second, `gap`, takes a time and a description and writes the time in UTC ISO form followed by the text. Sanitising stays in `lines()`, so the device text in the description cannot break a line.

The callers need changes too. The CLI run appends the levels to its common header and writes a gap entry when `stateRestored` fires once data has started. The trend recorder writes a gap entry when it marks one. The scan save fills in the "levels" entry and adds the applied levels. Tests should pin down the exact text, such as "4000, 12000, unknown, unknown", the header line count growing from 13 to 14, and the gap line's ISO timestamp.